The fuzz harnesses check that a refused mesh or texture is left untouched, but not that the refusal leaves a reason behind. A person reading that reason needs to know which file was refused. The harnesses should also fail when the reason is missing or does not name the file.

The glTF harness loads "models/model.gltf" from memory. When loadMesh fails, it only checks that vertexSlotCount, indexCount and vertexFormat are still zero. Nothing checks what the loader says about the failure. A reader could refuse silently, or give a message that leaves out the path, and the fuzzer would never notice. I'll add a shared helper to the fuzz checks. It looks up the current assetRefusal() text and tests that it contains the path, using a substring search. Tying the check to the exact message wording would break every time a message is reworded, so I'm only testing for the path.

In this harness the failure branch becomes a braced block with two checks: the existing one that the mesh is still empty, and the new one that the refusal names "models/model.gltf". The other mesh harnesses (JSON, GLB, dmesh) and the texture reader get the same check with their own paths. A failing fuzz case here would be any refusal whose text is empty or leaves out the path. Readers that fail deep inside nested files probably still need a look to make sure they report the top-level path.